Regions can be set only from a rectangle, an ellipse or a polygon. A caller who already has a per-pixel selection, such as a byte mask from another tool, cannot turn it into a region. I want a call that makes the region from such a mask, with the same set and union modes as the shape calls.

The shape setters all follow one pattern. They run checkShape on the bitmap, the shape pointer and the mode, then start a Builder over the bitmap's rows. Each row's spans go in through builderSpan and builderEndRow, and install combines the finished region according to the mode. A mask fits the same pattern. Its spans are just the runs of non-zero bytes, so a mask can be one more setter of this kind. Building it through polygons or rectangles would be clumsy and slow. The mask is read in stored-row order, and a caller-given stride lets it carry row padding.

For each row I skip the zero bytes and then take the run of set bytes as one span. Reading stops at Width, so bytes in the padding are never treated as pixels. One thing is unclear. At the end of a row, or on a row with no set bytes, this can call builderSpan with an empty span (start equal to x). I need to check that the builder drops those.

The public header needs a declaration with a comment on the layout. The test should use a stride of 16 bytes on a bitmap 12 pixels wide. It should put a set byte past the width and check that this byte is ignored. It should check that a row's spans come out as {0,3,5,6,11,12}, that an empty row stays empty, and that the bounds are right. It should also check that a union with a rectangle merges correctly, and that a null mask gives K_ERR_BAD_PARAMETER from checkShape.